The "Gather Data" and "Gather Keywords" buttons decide whether a run is going by reading their own caption. Any button that reads "Stop" is taken as a live run, even when nothing runs, and a click only sets the stop flag. The buttons should act on whether a run is really under way, with the caption following that state.

Today btnGatherDataClick and btnGatherKeywordClick compare the button text against the start caption. If it differs, they set StopRequested, restore the caption and pump messages. If it matches, they take a NetworkActions scope, set the caption to "Stop", and rely on a local RestoreOnExit struct to put the caption back. For Gather Data that same restore also turns column sorting back on. The widget text is acting as the run state, so a caption alone can fake a run. I also don't want RestoreGatherDataButton and RestoreGatherKeywordButton duplicating the same bookkeeping.

I'll put the state in a RunControl member per button, built in the constructor through MakeGatherDataRun and MakeGatherKeywordsRun. Each one is given hooks for the caption, pumping, and the sort switch for Gather Data. It also holds NetworkActions and StopRequested, so a stopped run that is still winding down still refuses a new start. The rowsGone hook in GatherSearchData then calls ShowStopped in place of the old restore. Tests should start a real run and check that Stop restores the caption and sorting. They should also check that a "Stop" caption set by hand, with no run, opens the search dialog and requests no stop.